The exported script-item classes let outside callers append "kept" text: text the list only points at, never copies. That is only correct when the caller guarantees the text outlives the list, which the scanner can do and other users cannot. Kept-text appending should be internal to the library and out of the exported interface. The script builder's output must not change.

Today ScriptItemList has two members on an exported class: AppendKeptText, and an AppendText overload that takes a ScriptTextRun. ScriptText has a public static Kept, and ScriptTextRun itself is exported. ScriptBuilder uses these in Pending, Flush and TakeFlushed to move run_ and stretches of piece_ into a list without copying. My plan is to remove those members and put free functions in halyard::tagsmith that are not exported: NewKeptText, AppendKeptText and AppendRun. I will also drop HALYARD_EXPORT from ScriptTextRun. Free functions keep the class interface small, and they only need Last, Append, AppendText, GetKind, the ScriptText constructor, ScriptText::Run and the run's own members, all of which the builder can already reach.

The private default constructor of ScriptText goes away, so NewKeptText creates the item as ScriptText(text, 0) and then calls AppendKept on its run. The behaviour must stay the same in four ways. A kept append of length zero adds nothing. A kept append merges into a trailing text item. An empty run adds nothing. A run that is not kept is still copied through AppendText. Any other callers of the removed members still need a look. The existing test should switch to the free functions and still check three things: kept appends merge into one item, that item still points at the source buffer, and kept and copied text come out in order around a ScriptCall.